Our test helpers are spread over two namespaces. The stress ("torture") suite pulls its hosting, stream and bound helpers from `torture`. The engine, voice and editor tests use `testing_helpers`. Anyone writing a test has to remember which helper lives where, and a test that wants both ends up qualifying names two ways. I want all shared test-support code reachable under one namespace, `test_support`, with every test using that name. Test behaviour must not change: same assertions, same expected values, same results. Only how the helpers are named and reached should change.

This torture test file brings `HostedModule`, `isClean`, `OutputWatch` and `RandomPlayer` in from `torture` through using-declarations. It also names `torture` directly in test bodies. That covers `torture::outputPeakBound()` in the bound test and `torture::MemoryStream` throughout the state round-trip and damaged-wrapper tests. The other test files do the same kind of thing with `testing_helpers`, for `NoteEvent`, `render`, `setPlain`, `getPlain` and `buffersIdentical`. Two names for one concept is the whole problem. There is no functional defect, just friction and inconsistency for anyone reading or writing tests.

The cleanest fix is to have one namespace, `test_support`, that both helper headers open, and to update every reference to match. I could instead add a namespace alias, so `torture` keeps pointing at the new name. I don't want that. It leaves two spellings alive indefinitely, which is exactly what I'm trying to remove. Renaming only one side, so everything lives in `testing_helpers`, would also work. But neither existing name describes both sets of helpers well, so a neutral shared name is better.

In this file, the using-declarations at the top are the obvious part. The qualified uses inside test bodies are easy to miss, and each one has to move to `test_support::` as well. Those are the `outputPeakBound` call and the many `MemoryStream` locals in `RestoringThenSavingGivesTheSameBytes` and `ModuleRefusesDamagedWrapperDataAndKeepsItsState`. Only these two helpers appear qualified in this file; the rest arrive through the using-declarations. Because both helper sets will now share one namespace, I need to check that no two headers declare the same name with conflicting meanings. A translation unit that includes both headers would then hit a redefinition or an ambiguous overload. That is probably fine given what each header provides, but I should confirm it rather than assume.

Beyond this file, the header that declares the torture helpers has to switch to `test_support`. Its closing comment should change too, so it stays accurate. The general helper header changes its opening and closing lines the same way. The voice, engine and editor tests need their `testing_helpers::` references updated. A project-wide search for both old names is the safest way to make sure nothing is left behind.

No new test is needed, because behaviour should be identical. The check is that the whole test suite compiles and every existing test passes unchanged. For example, `TortureBound` should still expect the bound near 1.6955389f × 1.9952624f within 1.0e-4f. The state round-trip tests should still see byte-identical saves, and damaged wrapper data should still be refused while the previous state is kept. Any lingering reference to an old namespace would show up as a compile error, so a clean build is itself the main guarantee.